When bolts sit closer than 0.75 d0 to the next row, their bearing resistance comes out zero or negative. With shear on the row, the bearing and interaction ratios then show as negative numbers or NaN, so the proof looks passed. It should clearly fail instead.

Right now proofBolt divides vEd directly by fvRd, by fbRd and by std::min(fvRd, fbRd). With αb below zero, fbRd is negative, so the bearing ratio turns negative and passes any "<= 1.0" test. The interaction picks up the negative value through the min as well. A zero resistance with zero shear gives NaN. The local ratio helper in the proof code has the same kind of flaw: it returns 0 when the resistance is zero, which also hides a failure.

I'll route all three ratios through one shared utilization function. For a check with an action but no resistance it should probably give an infinite ratio, never a negative one or NaN. The tree can then recognise that case and print "kein Widerstand" with the resistance value, shown in red. The tree should also normalise -0 so it prints as 0. The separate ratio helper gets replaced by the same shared function. Tests should check that no row ratio is NaN or negative, and that a row with no bearing resistance shows its bearing line in red.